Icons found in the wild often carry a wrong byte count in their directory entries: zero, just the header, too small for the pixels, larger than the frame, or past the end of the file. Today such files are treated as broken, so icons that other viewers show without trouble fail to convert. Each frame should be read as its own header describes it, as far as the file actually holds it, and decode the same as with a correct count. Files whose pixel data really is cut off must still be refused. One exception: a 32-bit frame's optional AND mask exists only if the directory counts it.

The broken-file table in this suite currently lists "length past the end", a count of 0xFFFFFFFF, and "entry shorter than its pixels", a count of 100, as files to reject. So the directory's byte count acts as a gate on whether a frame can be decoded. That is stricter than the format deserves. The BITMAPINFOHEADER plus the width, height and bit depth already determine how many bytes a frame needs. Real encoders write sloppy counts, and rejecting them turns good icons into failures.

My plan is that the decoder stops trusting the count for sizing. It works out the frame's extent from the header, including the palette, the colour rows and the AND mask, and then checks that extent against the bytes the file really has. For the test's check that `offset + size` stays within `file.size()` to hold when the count claims 0xFFFFFFFF or 1000, the size stored in `IconFrameInfo` has to be the computed extent, not the directory value. I could clamp the count to the file length instead, but that would still cut frames short when the count is too small. Computing the extent handles both directions with one rule.

The exception is the AND mask at 32 bits. There the alpha channel carries the shape and the mask is optional. Nothing in the header says whether a mask follows, so the directory count is the only evidence. If the count ends where the colour rows end, the bytes after it belong to whatever comes next, often the next frame, and must not be read as a mask. I want to expose that decision as `hasMask` on the frame info. In the test frame the alpha is all zero, so without a mask the frame probably falls back to being fully opaque. With the mask counted, the left half stays clear. Below 32 bits the mask is always part of the frame, so the count does not matter there.

The broken-file list changes to match. The two entries that only lie about the count move out of it. Two real truncations take their place. One is a valid icon shortened by a single byte, so the mask is cut off, with a short count as well, so that a small count cannot hide the missing bytes. The other is a 16×16 32-bit frame cut one byte before its colour rows end. Both must still be refused, because the data the header promises is not there.

The new test builds four frames: a solid one, an 8-bit palette frame with a mask shape, a masked 24-bit frame, and a 9×9 32-bit frame. It decodes the correct file as the reference. For each bad count it requires every frame to be valid, to fit within the file and to give the same pixels. The cases cover a count missing exactly the first frame's mask, a palette frame one byte short, a count of only the 40-byte header, zero, 0xFFFFFFFF on the last frame, and 1000 on the first. The test also runs `convert` on every frame, then with `icoFrameLoading` set to 2, which picks one frame alone and writes `out.jpg`. That checks that a bad count on an earlier entry does not throw off picking a later frame.

Other code that reads the frame size or offset, such as the frame-selection path and any PNG-in-ICO detection, probably needs a look. It should use the computed extent rather than the raw directory field.